Three encoder stage checks (configuration, channel PCM and rate control) report failure as an optional error, where an empty result means success. That reads backwards and is easy to ignore by accident. They should report success or an error in a way that callers must look at.

The LFE fine SNR offset rule is written twice, in the block writer and in rate control, in two different forms. Rate control also builds its own count of the frame head beside the shared overhead measurement.

Each rule should live in one place, so that the bits written and the bits counted cannot drift apart.

Today check_config, check_channels and control_rate return std::optional<FrameError>, where an empty optional means success. That makes call sites read as "if there is a value, something went wrong". Nothing stops a caller from dropping the result. I want std::expected<void, FrameError> marked [[nodiscard]]: success becomes the normal value and a discarded check gets a compiler warning. control_rate then returns std::unexpected(FrameError::kInvalidBitrate) when fit() fails. Each caller that now tests the optional has to switch to testing the expected and reading error(); I still need to go through those call sites.

The LFE fine offset is computed in two places with two conditions. The block writer gives 0 when csnroffst and fsnroffst are both 0, and otherwise min(15, fsnroffst + 4). RateControl::split gives min(15, fsnroffst + 4) when the combined offset is above 0, and otherwise 0. These should agree, since the combined offset is csnroffst * 16 + fsnroffst, but I would rather not depend on that staying true. I'll put one constexpr helper in the stages header that takes the coarse and fine offsets, and have both places call it. split passes offset / 16 and offset % 16.

The early/late check in rate control clears the scratch writer and writes the side information of blocks 0 and 1 into it. It then adds 40 for syncinfo, bsi_bits(config) for bsi, and kLateBlock skiple bits. That is a second, hand-built account of what frame_overhead_bits already measures for the whole frame. The obvious fix would be to keep bsi_bits and tidy the sum. Instead I'll give frame_overhead_bits a block-count parameter that defaults to kBlocks, and have it measure by actually writing syncinfo (with crc1 as 0), bsi and the chosen blocks' side information into scratch. That means write_bsi moves out of the file that holds the CRC code into the header alongside a matching write_syncinfo, and bsi_bits goes away. The written bsi then becomes the only definition of its length. That matters for the optional fields such as compr, the language codes, the audio production info, the dual-mono second programme and the alternate bsi.

Tests should pin a few things down. The LFE helper should give 0 for (0, 0) and 4 for (c, 0) with a non-zero coarse offset c. It should give 15 once the fine offset reaches 11, and stay at 15 above that. frame_overhead_bits(..., kLateBlock) should equal the old sum of 40, the bsi length, the side information of blocks 0 and 1, and two skiple bits, across configurations with and without LFE, dual mono, heavy compression and alternate bsi. Each check should still return the same first error on the same inputs as before.